The test support library can launch the quarvel binary and collect its result, but it has no way to do the same for an arbitrary shell script. It also cannot ask any executable for its --version output. The self-update terminal tests now need both. One case checks a release that cannot run on this machine, and another reads versions without hardcoding them. Each suite should not reinvent these helpers.

Today runQuarvel prepends QUARVEL_BIN to the arguments, starts a Child with the given environment, and waits up to the timeout. It copies the output and error into a RunResult. The self-update test keeps its own versionOf, which builds a Child directly, waits 10 seconds and returns the output. I want a /bin/sh counterpart and a shared versionOf in the support library. I'll pull the body of runQuarvel into a file-local runToEnd that takes a complete argv. runQuarvel, runShell (running /bin/sh -c script) and versionOf then become thin wrappers over it. That beats copying the Child/wait/collect sequence three times and keeps the result handling in one place.

The header gets runShell, defaulting to an empty environment and a 30-second timeout like runQuarvel. It also gets versionOf, documented as returning what --version prints and returning empty when the executable did not run. versionOf keeps the 10-second wait and an empty environment, so the local copy in the self-update test can be deleted in favour of the shared one. Tests should confirm that versionOf on the built agent still yields its version line. They should also confirm that a non-runnable file gives an empty string, and that runShell reports a script's output.